In the end-to-end tests, waiting for a program's next window relies on a window already found and just sleeps between polls, so if the program exits, each wait spins until the deadline. Tests should wait on the running program itself, stop as soon as it ends, and read more simply.

Today there are two WaitForWindow overloads. Run calls the one taking a process id and handle, which stops polling once the process ends. Tests call the other one, which takes a previously found window, looks up its process id, and passes a null handle. With no handle, the loop just sleeps 20 ms per round and cannot tell that the program has exited, so it waits out the whole kTimeoutMs. The tests also have to keep handing in the last window, such as box, chooser or main, even though only the process matters.

I'll have E2e remember the PROCESS_INFORMATION of the program it starts and add a const WaitFor(match) that tests call from inside act. The member is mutable because Run is const. Then the window-based overload goes away, and the free function can always wait on the handle, so the null-handle branch is dropped. The handles are closed when Run returns, so WaitFor only works within act. Existing screens and main-window tests should still find each dialog in turn.